The view benchmarks cover scenes like the night storm over LA, but nothing measures drawing the user's own aircraft from outside. Drawing the plane now does more work: surfaces at incidence, control surfaces where the flight state deflects them, and flaps. We need a benchmark that times the chase view of the LightTwin on the runway with props turning and every control deflected, so regressions in that path show up.

The benchmark file starts the sim headless once per process through start_headless_once and times frames through a frames(state) helper. Each scene sets its state, runs the frames, and then undoes what it changed, as the storm case does when it resets atm.strike_up. The own-aircraft drawing probably now does real per-frame work: surfaces at their incidence, ailerons, elevator and rudder where flt has them, and flaps drawn down. That is the part worth timing, so I want a scene that reaches every branch of it. I'll load the LightTwin rather than the Trainer because two propellers are drawn. I build its .acf path from plat_app_dir() into pln.C_path, call load_plane, put it on the KSBD runway, and set the chase view through conditions with VIEW_CHASE. Setting msc.prd keeps the blades moving between frames.

For the deflections I use the aircraft's own limits, not made-up angles: left aileron up by pln.ailn_up, right down by pln.ailn_dn, both stabilizers at -pln.elev_dn, rudder at pln.rudd_def, and flt.flap at 50. After the frames I zero the deflections and the flaps so later benchmarks start clean. The plane stays loaded afterwards. I still need to check that nothing later in the file assumes the default aircraft.